The clocking-pair booking benchmark only ever books at the engine's default number of bookings per commit. It also reports that default as its "bookings_per_commit" counter. So there is no way to see how much grouping bookings into larger transactions actually gains, or what it costs to commit after every booking. I want the benchmark suite to measure one week of pairs, 2,500 of them, at several different group sizes from one upward. Each run should report the group size it actually used. That way we can judge whether the default is a sensible choice.

Today bookPairs builds an engine::BookingBatch from the context alone, both at the start and each time it recreates the batch along with the JobScope after clearing the history. That means every benchmark runs at whatever BookingBatch uses by default. The bookings_per_commit counter simply echoes engine::BookingBatch::DefaultBookingsPerCommit and does not observe anything. To compare group sizes, the value has to come from the caller and be passed through to the batch. BookingBatch probably already takes a count as a second constructor argument, given that a named default exists. I still need to confirm that signature before relying on it.

I'm adding an int bookingsPerCommit parameter to bookPairs, defaulting to DefaultBookingsPerCommit, so BM_BookClockingPairs and the lunch-break benchmark keep their current calls and behaviour. Both places that construct a BookingBatch must receive the value. If the recreated batch inside the loop were missed, everything after the first reset would quietly fall back to the default and the measurement would be wrong. The counter should report the parameter rather than the constant, so each result row states the size it really ran with.

Writing a separate benchmark function per size would duplicate a lot, so I'll use one new benchmark that reads state.range(0) and registers Arg(1), Arg(10), Arg(50) and Arg(200). It follows the existing pattern: one week, no lunch break, one iteration, real time, reported in seconds. Arg(1) gives the commit-per-booking baseline. 200 is probably above the default, which lets us see whether larger groups keep paying off. One week keeps the slow size-1 run bearable.

Edge cases: a size of zero or a negative size isn't registered, and I'm not defending it here. If the chosen size doesn't divide the total, the final partial group depends on how BookingBatch flushes when it is destroyed, which it already has to do for the default. Pair counts and row checks inside bookPairs should hold for every size, because grouping changes only transaction boundaries, not what gets written. That is the thing a check should pin down: the same rows at every Arg, with only the timing and the reported bookings_per_commit differing.